A scene with no cameras cannot be viewed through the library: the camera count is zero, so there is nothing to select. Such a scene should get a default perspective camera that frames it. FBX cameras should also report the aspect ratio of their film, not of their render size, so the picture matches the file.

This header documents the public C interface. Today camerasCount says only that it counts the scene's cameras in node-tree order. A camera-less file, such as the importer's box.fbx, yields zero cameras, so selectCamera has nothing valid to point at. I want such a scene to get one library-supplied camera called "Producer Perspective". It is a perspective camera placed on +Z with Y up, looking at the centre of the scene's bounds from a distance where those bounds fill the picture. It is counted and named like any other camera. The header comment for camerasCount should say so.

The aspect ratio also needs fixing for FBX. The tests show CamA's field of view is vertical, the format's default aperture mode, on the default 4:3 film. Its 640 x 480 render size should not enter. The expected ratio therefore becomes 0.816 / 0.612, and getCameraAspectRatio's comment should say it is the film aspect ratio. Tests should pin the film-based ratio, the vertical field-of-view projection and a per-model aspect. They should also check that the box with no camera gets the default camera.